Everything the game knows about each kind of monster is spread across many places. Drawing picks pictures through a hand-written switch. The bot keeps its own name list and arrays sized 6. The frame checks and the bot's report hard-code "dragon through bat". Combat keeps its own reach and odds numbers. Adding or renumbering a kind means finding and editing all of these, and a place that gets missed fails silently: the monster is just not drawn, or not counted. I want the kinds described in one place, with the build refusing to compile when a kind lacks its pictures.

Today drawMonster works out the screen point and normalises facesRight. It then switches on m.kind and calls one of five drawing functions, with a default that returns. The five functions do not share a shape. drawDragon and drawBat take the point under the monster's feet. drawFire, drawSkeleton and drawCrawler take a corner the caller has already moved by 8 and 19. Only drawDragon and drawSkeleton receive the facing. So the per-kind rules live partly in the switch and partly in the functions, and the default case hides any kind that was forgotten.

The real cause lies outside this file. The kinds have no single description, so each consumer keeps its own copy of the numbering: the bot's names and its size-6 arrays, the frame checker's range test, combat's reach and odds. I am gathering those into a shared world/monsterKinds.h. It will give a kind count, a validity test and a row per kind holding the name, swing reach, odds, warding item and slain sound. The drawing side should follow that numbering rather than its own.

A switch could stay, but it cannot say "every kind is covered". So I am replacing it with a static table of function pointers indexed by kind. Its first entry is null for kind 0. A static_assert will check that std::size of the table equals monsterKindCount, which means <iterator> needs including. If someone adds a kind to the header without adding pictures, the build fails. The assert checks only the count and not the order, so a comment must tie the table to the header's numbering. I could have put a draw pointer in the header's row instead, but that would pull render code into world data. Keeping the table here keeps that split clean.

A pointer table needs one signature. Every function will take Monster&, the point under the feet, shift, dark and the facing. Fire, crawler and bat will simply ignore the facing. The 8-and-19 offset moves inside drawFire, drawSkeleton and drawCrawler, so the caller always passes the same point. The sprites should land exactly where they do now. drawDragon and drawSkeleton lose their const because the pointer type needs a non-const reference. That also matches the fact that the death pictures of other kinds advance deathFrame. I will put a comment above the functions saying this.

For edge cases, kind 0 and any unknown value must not index the table. The isMonsterKind guard comes before the lookup, and the null entry is never called. I expect isMonsterKind to reject 0 and out-of-range values, because the bot now uses it where it used to test kind > 0. That is worth confirming in the header. The facesRight &= 1 step still runs before the call, so the facing passed is 0 or 1 as before.

The other consumers change to match. monsterName reads the row's name. The bot's arrays are sized by the kind count, and its report loops from 1 up to that count. The checker's range test becomes the validity test. Combat reads reach, odds, slainBy and sounds from the rows. A test should pin each kind's drawn sprite and position at a fixed point, with fire and skeleton landing at the point moved by 8 and 19, and the dragon and bat unchanged. It should also check that fire and crawler still step deathFrame forward, and that an unknown kind draws nothing and does not crash. A placement test covering each kind's starting speeds, light, colour and load fits next to it.